The two ways of producing the ROM table beside a program's catalogue repeat the same machinery. One reads a list XML file in the background. The other finishes a feed once writing starts. Both launch a background job, wrap any failure into a message, wait for the job on destruction, and put the finished file in place before marking dependents stale. Today this is copied between the two, with a shared free helper and a shared result struct borrowed across classes. I want a single piece of code to own this background-write-and-commit lifecycle, so the two paths cannot drift apart. Their behaviour and messages should stay as they are.

Right now `Reader` starts its `std::async` job straight in its constructor. The job makes the program folder and calls `RomTable::writeListXmlFile` into a `Made`, which holds a `TextFile::PreparedFile`, an ok flag and a failure string. `FedTable` keeps the xml path and program dir, and in `startWriting` launches a near-identical async lambda that calls `m_feed.finish` instead. Both destructors wait on `m_job`. Both `writeBeside` methods forward to a file-local `putInPlace` that takes the future and program dir. That helper waits for the result, returns the failure, commits the prepared file, and then calls `markStaleBy`. `FedTable` even reaches into `Reader::Made`, which shows the struct is really shared state that sits on the wrong class.

The cause is simple. The only thing that differs between the two paths is the write step, and it was never pulled out. So I'll make a small owner, `PendingTable`. It holds the program dir and the future, owns `Made`, and waits in its destructor. Its `start` takes the write step as a `std::function<bool(TextFile::PreparedFile &)>`, and its `putInPlace` does what the free helper did, now on its own members. `Reader` and `FedTable` then each hold one as `m_table` and just supply their lambda. I could instead have made a common base class with a virtual write hook. But if the base constructor started the job, calling a virtual during construction would not reach the derived write, so composition with a passed callable is the cleaner fit.

Some details need care. The async lambda must not capture `this` of `PendingTable` for the path, so I'll compute `tablePath(m_programDir)` at launch and move the callable in. `FedTable`'s callable does capture the `FedTable`'s `this` to reach `m_feed` and `m_xmlPath`. That is only sound if `m_table` is destroyed, and so waits, before `m_feed` goes away. That means `m_table` has to be declared after those members in the header; I need to check that ordering. `putInPlace` must still report `writeFailedMessage` when no job was ever started, for example when `FedTable::startWriting` is never called. It must also keep the order of checking the failure, then committing, then marking stale.

Outside this file, the header needs the new class, with members and `Made` declared. `Reader` and `FedTable` lose their own futures and destructors. Their `writeBeside` either moves to the header calling `m_table.putInPlace()` or is redirected there, and callers that name `writeBeside` probably need checking. `FedTable`'s constructor body is also gone from here, so it probably becomes an inline initialiser that builds `m_table` from the program dir.

Tests should pin down the following. Both paths still produce the table file, commit it, and return the stale markings. A throwing or false-returning write yields the thrown message or the write-failed message. Calling write-beside without starting gives the write-failed message. Destroying either object while its job is still running waits rather than leaving a dangling job.